After a device-back check in the firmware update dialog, the device's reattach results (handles, product id, settings record) and held-key flag are written straight into a device object by the worker run. The main window is never told. It should learn what changed so its own device state and saved record stay correct.

Today OnDeviceBackRun calls ended->HandDeviceBack(Main().DeviceForRun()). HandDeviceBack copies the product id, both HID handles and m_deviceSettings into that ConnectedDevice when m_steps.reattach is set, and it always copies m_versionKeyHeld. The main window host never gets a call for this, so anything it does when the device changes is skipped. The likely case is the device record it keeps. The change on the host side, KeepDeviceRecord forwarding to DeviceRecordSaved, points the same way.

I'll have HandDeviceBack take the MainWindowHost and report through a host call, DeviceCheckedAfterRun(m_device, m_steps.reattach), so the host applies the fields itself. The run still nulls its own handles after a reattach so it doesn't keep copies of handles it passed on. The held-key case needs care: that call is made even when the run isn't current, so the host must update the held-key flag whether or not a reattach happened. Other callers of DeviceForRun also need a look. FinishSettingsSaveFromPage moves to main.Device(). A test should check that after a reattach the host's device has the new handles and record and the run holds no handles. Without a reattach, only the held-key flag should change.